When a file move or copy crosses file systems, the copy is written under a random temporary name beside the target. If the program is interrupted mid-copy, that partial file stays behind, and nobody knows its name to clean it up. Callers such as restore and the backup copy need to choose the temporary name themselves, note it beforehand, and have it cleaned up after a crash.

Today RenameFile and CopyFile go down to CopyHostFile. On EXDEV it builds `to + ".XXXXXX"` and calls CreateTemporaryFile, so the partial copy's name exists only inside that call. A caller that wants crash recovery cannot learn that name ahead of time. I considered returning the chosen name afterwards, but that is too late: the note has to exist before the copy begins. So I'm adding an optional `copyTemp` argument to both declarations, defaulting to empty so the other callers keep today's behaviour. When the argument is given, the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always made afresh and never reused or followed through a link.

Several things need care. A given temp path that fails to map to a host path must fail, not quietly fall back to a random name. ReplaceFile is probably unaffected. Restore's moves and CopyToBackupDatabase need to note `CopyTempPath(target)` before the call. Tests should check three things: a pre-existing file at `copyTemp` makes the operation fail; the temp name is gone after success; and an empty `copyTemp` still uses a free name beside the target.